The response body decoder that inflates compressed content does more work per chunk than it should, and it can fail the wrong way. Every pass of the inflate loop grows a string, which zero-fills fresh space, and then shrinks it back, so decoded bytes are written twice before they reach the body output. A failed allocation surfaces as an exception instead of an error code. I want decoding to use a bounded working buffer with no per-block zero-filling, and an allocation failure to come back as an out-of-memory error. Decoded output must stay byte-for-byte the same.

Today ContentDecoder::Inflate gathers output in the std::string decodedOutput_. On each loop pass it resizes the string up by kInflateBlock, which value-initializes the new bytes. It points zlib at that tail, then resizes back down to the bytes actually produced. Once the string reaches kFlushSize, Flush writes it to BodyOutput and clears it, and Reset also shrinks it to release the memory. The zero-fill is wasted work, since zlib overwrites the bytes anyway. If the string's growth fails, it throws std::bad_alloc from code that otherwise reports failures through int return codes.

I'll replace the string with a single char array of kFlushSize + kInflateBlock bytes, allocated lazily with nothrow new the first time there is real input, plus a fill counter used_. If allocation fails, Inflate returns kErrOutOfMemory, which means including the core error-code header and <new>. The sizing is enough because used_ is always below kFlushSize when a block starts. Any time it reaches kFlushSize before the stream ends the loop flushes, and Flush zeroes used_ before calling Write, so even a failed write can't leave a full buffer behind for the next call. The inflate error path also drops pending output by setting used_ to 0, as the old clear() did. I considered reserving capacity on the string, but resize would still zero-fill, and a raw buffer makes the bound explicit. Reset now only sets used_ to 0 and keeps the array, so a reused decoder doesn't allocate again. The header needs <memory> and the new members.

Tests should decompress payloads that cross kFlushSize several times and payloads much smaller than one block, and compare the output exactly. They should also check that a corrupt stream returns the decompress error without emitting buffered bytes, that a decoder reused after Reset decodes cleanly, and that an error from BodyOutput::Write propagates out of Inflate.